The round-trip tests for saving with an undo file use a helper called ReadRaw to read values back from the registry. The name suggests it returns the raw stored bytes, but the comment above it says it deliberately goes through the same reader the save uses, so that a fault in that reader shows up as a mismatch. The misleading name invites someone to "fix" it into a real raw read, or to misread what the assertions prove. The helper's name should say what it actually does. Test behaviour must not change.

ReadRaw wraps win32::Win32RegistryReader().ReadValue under RegistryRoot::CurrentUser, narrowing the wide key and name first. It returns an optional typed RegistryValue, not bytes. The comment explains the intent: the reader is exercised on purpose, and it is compared against bytes the test stored with the registry's own call. "Raw" contradicts that. A reader of the test could fairly assume the helper bypasses our decoding, and then would not see that a reader bug surfaces here. So I am renaming it to ReadBack, which says only that the value is read back, through whatever path the save itself uses.

I could rewrite the comment to warn against the name, or add a true raw reader alongside it. The comment already does its job, and a second reader is not what these tests check. A rename is the smallest change that makes the name match what the helper does. No logic changes. The signature, the RegistryRoot::CurrentUser root and the Narrow conversions all stay as they are.

Every caller has to follow. Arrives polls with it up to 300 times, 50 ms apart, and then reads once more for its result. The SaveRoundTrip test reads the settings-store copy under Software\VelmoraTest\Settings and the restored old value after the undo file is merged. The multi-line EXPECT_EQ needs its continuation line re-indented to match the longer name. Separately, a testing-support header seems to have an unused <vector> include, which I am dropping as tidying. I should check that nothing still relies on it coming in through that header. No new test is needed. The existing round-trip cases should build and pass exactly as before, and that confirms the rename changed nothing.